Only report rendering decodes template files correctly today: it honours a byte order mark and the encoding it signals. Other places that read user-supplied text, probably mail bodies too, should decode files the same way, so that every text file behaves consistently.

RenderReport normalises the path and returns an empty wrapped body if the file is missing or is a directory. Otherwise it calls a file-local ReadTemplate, which reads the whole file, asks DetectByteOrderMark for the encoding and the mark's length, and decodes the bytes after the mark with DecodeText. That logic is not specific to reports, and keeping it private to this file means any other reader must copy it or skip it. Mail sending now takes FormatSettings, probably because it renders report output too, so I want one shared reader. I will replace ReadTemplate with a general ReadTextFile that does the same three steps, and call it from RenderReport.

The missing-file and directory checks stay in RenderReport. Every SendMailWithLimits, SendMailWithRetries and MailFiles call site needs the extra formats argument, and other callers still need a look. Tests should pin down that a template with a UTF-8 BOM renders without the mark, that a UTF-16 template decodes correctly, and that a plain template is unchanged.